The toolbar buttons for the flowchart elements, in their own toolbar and in the rows of the systems layouts, come out as thin slivers about 5 pixels high. At that size the capsule, box and diamond are hard to tell apart. Each button should be tall enough to read, and no two should look alike.

IconFromImage clears white pixels and then, when a picture is larger than kIconSize either way, scales it with Qt::KeepAspectRatio. The flowchart element pictures are four to five times wider than they are high, so fitting the width leaves only a few pixels of height. For pictures wider than kIconSize and more than twice as wide as high, I'll give up on keeping the proportion. They will fill the button's width and take min(height, two thirds of kIconSize) for height with Qt::IgnoreAspectRatio. That keeps the shapes distinct without stretching them to a square. Pictures that are not that wide keep the existing path, and small ones stay unscaled.

The test walks layout 476 and the systems layouts 588, 589, 592, 593 and 599. It skips empty slots and ids that CanCreatePart rejects, and it dedups ids because the same element appears in several layouts. For each icon it renders a 24×24 pixmap and expects an InkBox height of at least 10. It also requires pictures for at least 10 distinct ids, so the test can't pass by skipping almost everything. The comment also promises that no two look alike; I may want to add a pixel comparison between the collected images to pin that down too.